Loading data files needs a memory limit tied to file size. Today a count is only checked against the bytes left, so a list of near-empty records passes: each takes a few bytes in the file but about a hundred in memory, often with default sub-objects on the heap. A file of a few hundred megabytes can then take gigabytes. Memory should stay within a fixed multiple of the file's size plus a modest allowance. Data that would need more should be treated as damaged, so later reads yield nothing. Real files, which need only a few bytes of memory per byte, must keep loading.

Today cDataReader bounds what it reads by the bytes left. ReadCount takes the smallest size an element can have and rejects a count those bytes cannot hold. Once the data is damaged, Remaining reports zero and every read yields zero. LoadVector reserves at most kListReserveMax elements and lets longer lists grow as bodies are read. So no single allocation outruns the data. The total does, though. A record body can be as small as kMinRecordBodyBytes, eight bytes, but the element made for it copies a new T. For classes like cAnimeData, cEffectData, cSwordTypeData or cAnimeSetData, that copy also carries default frames or states on the heap. Many such minimal records multiply the file's size by far more than any real file would.

The real bound is memory per byte of data, so I give the reader a budget. It is set in every constructor from the size of its bytes, as kMemoryPerDataByte per byte plus kMemoryAllowance. Small files then never come near it. Spend charges the budget before records are made. If a charge does not fit, it zeroes what is left and marks the data damaged with DATADAMAGE_TOO_COSTLY, so the existing damage path stops all further reads. The check is bytes <= m_nBudgetLeft, so a charge that exactly uses up the budget still succeeds.

I could lower kListReserveMax or cap list lengths outright. But a fixed cap either refuses large real files or still lets a big file multiply. A budget proportional to the data does neither. Charging the full list up front also lets LoadVector reserve all n at once instead of growing by doubling, which wastes memory in its own right. The charge for a list of T comes from ElementMemoryBytes: sizeof(T), plus, for classes that declare kNewElementHeapBytes, that heap size and kHeapBlockOverhead. Each list's storage block also pays the overhead once. cAnimeSetData's figure has to include its states' own frames.

Other readers need the same treatment. ReadByteVector, ReadIntVector and ReadStringVector should charge their counts and fall back to an empty list when the charge fails. ReadString should charge only texts longer than the inline capacity, here taken as 15 bytes, since shorter ones live inside the record. ReadBlock should charge the block, its holder's reference count and two heap blocks before creating it. For overflow, a count has already passed ReadCount, so it is below the data's size, and multiplying it by a per-element size stays in range. A count of zero or less charges nothing.

Tests should check the following. A file made of a long list of minimal records, small enough to pass ReadCount, ends up damaged rather than taking gigabytes. An ordinary file loads unchanged. A tiny file is covered by the allowance. A charge equal to what is left succeeds, and the next one fails. After a failed charge, Remaining is zero and BudgetLeft is zero.